When the editor reports that its text changed, it only tracks bytes about to be inserted, and only to decide on the UTF-16 index. Removals are not tracked at all. Edits should be followed whole, both insertions and removals, so change and caret reports can rest on what actually changed.

Today ScintillaEditor handles SC_MOD_BEFOREINSERT in its SCN_MODIFIED handler by widening m_insertedFrom and m_insertedTo, and only while m_indexed is false. Then positions() scans that byte range for bytes of 0x80 or above and turns the index on through useIndex. SC_MOD_BEFOREDELETE only triggers changeComing. Text and caret notifications go out as notifyTextChanged(*m_sci) and notifyCaretMoved(*m_sci), and these carry only the editor. Adding removal tracking and per-edit ranges to the widget would spread more mutable state across it. So I am moving all of that into a TextChanges object, created as a child in the constructor, and each hook forwards to it.

The widget keeps one pointer. Index bookkeeping moves with it: beginText calls newTextComing, and endText needs the same reset. The header comment on positions() now reads "through the index while the text is not ASCII". That probably means TextChanges decides when the index is kept or released, which still needs a look. To report edits by line, Utf16Positions gains lineStart, which clamps to 0 and to length() and uses the UTF-16 line index only when indexed. Tests should cover several edits within one report, including removals, a first non-ASCII insertion turning the index on, and a new text clearing it.